Every string handed to the SDK through TextCopy currently costs a heap allocation, even short ones like device names or addresses, which are the common case. Short texts should be copied without touching the heap, while long texts and null strings behave exactly as before. The copy must stay NUL-terminated modified UTF-8 for the length of one call.

Today TextCopy::fill always mallocs length + 1 bytes into a unique_ptr with FreeDeleter, memcpys the modified UTF-8 from GetStringUTFChars, and terminates it. Most texts crossing into the SDK are short, so that malloc/free pair per call is probably pure overhead. I'll give the class a fixed inline buffer of 128 bytes (NUL included) and keep the heap unique_ptr only for texts that don't fit. A separate const char* text_ then says which buffer holds the copy. I could size a std::string instead, but that still allocates past its own small-buffer size and hides the out-of-memory path that throwOutOfMemory handles now.

Edge cases matter. The inline path is taken when length + 1 <= 128, so exactly 127 bytes plus NUL still fit. reset() must clear both text_ and heap_. A null jstring leaves get() returning null. If GetStringUTFChars fails I drop any heap buffer and leave text_ null, so no half-filled copy is exposed. The class holds a pointer into its own array, so moving it would dangle; that needs a look. A test should hand over a 300-character string, forcing the heap path, alongside the existing short cases.